The tests hard-code the SDK version "4.4.1" wherever they check what a hit carries. Every release bump therefore breaks them until someone edits each literal by hand. The version should be stated once in the build, and the tests should follow it on their own.

Right now kQXSDKVersion is a literal "4.4.1" in the constants source. Several test files repeat that same literal independently: the hit test that checks QX_QUORVEX_VERSION in the body, the delivery process test, the tool test, the tracker's "Quorvex Init: version" log lines, and the registry's quorvexVersion(). Two or more copies of one fact drift apart as soon as the version moves. The plan is to define kQXSDKVersion from a generated QXVersion.h that supplies QX_VERSION_STRING. Then I can take the obvious route the code already offers and compare each test against kQXSDKVersion itself, rather than bumping the literals.

In this hit test the expectation on QX_QUORVEX_VERSION becomes kQXSDKVersion. The file probably already has QXSDKConstants.h included for kQXUserInfo_URLKey, but that still needs a check. Comparing against the constant alone would not catch a broken generated header, so one test should pin that kQXSDKVersion equals QX_VERSION_STRING, and that the string is the major, minor and patch numbers joined with dots.